The rules for what counts as a usable experiment value are written out twice: once in the input-file reader and again in the checks applied to an experiment built in code. Both cover cell constants, wavelength lines, radii, divergences, symmetry operators, the psi range and how many scan steps fit the memory budget. The two copies already differ in form and can drift apart, so one entry point could accept what the other rejects. I want a single definition of each rule that both paths use. Their error messages and accepted ranges should stay as they are.

Right now the input reader keeps its own private limits in an anonymous namespace: kBytesPerScanStep at 24, kLargestRotationElement at 9, kLargestTranslation at 10 and kLargestRadius at 1e6 micrometres. Next to them it has its own usable_line, usable_wavelengths and usable_operator. The experiment checks hold a second set of the same constants and their own usable_line. They test operators with a std::all_of lambda and radii with another lambda. The cell test, the divergence test, the psi-range bounds and the steps-per-budget formula are also written inline in read_cell, read_sample, read_scan_range and allocate_scan. Each rule exists in two spellings, and nothing ties them together.

I will move every predicate and its constants into one engine module with plain functions: describes_cell, usable_line, usable_wavelengths, usable_radius_micrometres, usable_divergences, usable_operator, psi_range_within_bounds and most_scan_steps. Both callers include it. I could have let the experiment checks call into the reader, or the other way round, but the reader's usable_wavelengths takes a whole RunState. Taking the narrow parts (Crystal, Radiation, Sample, PsiGrid, RunLimits) lets both callers pass what they already hold. The limits also stop being duplicated, so a change to the largest radius or to the bytes per step is made once.

The wavelength rule is the one real difference between the callers. The reader always checks dlam1. The experiment checks replace it with 0 for synchrotron radiation. So usable_wavelengths gets a flag saying whether the band width is given. The reader passes true and the experiment checks pass !synchrotron. For the second tube line the band width is always checked, as both copies do now. Radii stay in micrometres. The reader checks them before converting to cm. The experiment checks still multiply rkugel by 1e4 before calling, because their Sample already holds cm.

The psi range needs care. The tube case used to be written as a rejection, psia < -180 || psie > 180. The shared function states it as acceptance: psia >= -180 && psie <= 180. For non-tube radiation it also accepts psia >= 0 && psie <= 360. For finite values this is the same. A NaN bound, though, now fails the check instead of slipping past the tube test. I think that is the better reading, but it is a small change in behaviour worth noting. The reader still chooses between its two messages by idesy after one shared call. Those message texts stay exactly as they are.

In this file, read_cell, read_radiation, read_sample, read_scan_range and allocate_scan will call the shared functions, and the local definitions go away. The other place in the reader that uses usable_operator should then resolve to the shared one through the new include. In the experiment checks, the <algorithm> include falls away along with the all_of lambda. I still need to check that no other file relied on the reader's private copies, and the map code's own limits deserve a look too.

Tests should run the same boundary values through both entry points and expect the same verdict. For radii, 0 is rejected and exactly 1e6 micrometres is accepted. A relative band width of exactly 2 is rejected, and 0 is accepted. A rotation element of 9 passes, while 9.5 and 10 fail. A translation of 10 passes. A cell with non-positive lengths, or with a non-positive volume radicand, is refused. For a tube, a psi range of 0 to 360 is refused, but it is accepted for synchrotron or neutrons. most_scan_steps should equal memory_bytes / 2 / 24, and the reader's allocation message should still report that number.